The in-game interface reads and writes one global game state: pause flags, the level run, and the crash spot that places the failed panel. That ties the interface to a single game. It also makes tests set shared globals instead of working on a match of their own.

The interface should act on the match it is given, and all of its click handling and panel placement should follow that match.

Two further things are wanted under the mended rules. The pause panel should open the settings screen. Each tutorial page should leave undimmed the part of the screen it talks about.

Today `c_cGui::ClickGui` and `PressPauseButton` work on `gameState`. They set `gameState.screen.gamePaused`, select palette pieces in `gameState.run.selectedPiece`, and check `trainArrived` and `trainCrashed` there. The failed-panel helpers `FailedPanelAt`, `FailedRetryBox`, `FailedMenuBox` and `ShowMeBox` take no arguments. Under the mended rules, `FailedPanelAt` reads `gameState.run.crashX`/`crashY`. The dimming behind panels also pulls the crash spot from the global. All of this assumes exactly one game exists. I want the interface to hold the match it drives and to take everything from it.

The free helpers in the header need only the level run, not the whole match, so I give them a `const LevelRun&` parameter. That means the header includes `game/rules/state.h` for `LevelRun`. For the gui object itself, I add a `gc_ref<Match> match` member. I forward-declare `Match` rather than including its header, so anything that includes the gui header does not pull in the match rules. The source file includes `match.h` where it actually dereferences the match. Because the gui is a collected `Object` and now holds a reference, it needs a `Mark` override that marks `match`. Otherwise the collector could free a match that the interface still clicks on. I considered passing the match into every `Click*` call instead of storing it. But the gui is long-lived and always serves one match, so a member is simpler and keeps the call sites unchanged.

For settings, I add a button box in the pause panel's top right corner at `ClosedBox(630, 684, 174, 228)`. `ClickPauseMenu` checks it only after the five existing pause buttons, and only when `MendedRules()` holds. A hit plays the click sound and asks for the settings screen. Under the first rules the same click still returns nothing. The existing buttons span y from 316 to 570, so the new box at y 174–228 cannot overlap them.

For the tutorial, I add one screen rectangle per page, twelve in all, matching `kTutorialPageCount`. They cover the line's row, the palette, the free workers, the countdown, the send-off button, the mine, the stones, and the whole board for the bandit and raider pages. The renderer's dimming generalises into dimming everything from a given screen top except one box. That serves both the crash patch and these spotlights. Some spotlights start at or near y 0, above the status strip. So the renderer has to clamp the box's top to the screen top it dims from. I still need to check how the tutorial passes its spotlight and screen top to that routine.

Tests have to build a `Match`, attach it to the gui, and assert against `match->run` and `match->flags` instead of the globals. Departure-clock setup now goes through the match's train countdown. I want tests that pin down three things. First, the settings button answers only under the mended rules, and the pause buttons keep their results. Second, the failed-panel boxes move with the given run's crash point and stay at the first place under the first rules. Third, pausing and palette selection touch only the attached match.